Printing a coupon grid only puts out its first few columns, in screen order, under the grid's own titles, and every cell prints on the same background. Some printouts need a chosen set of columns in a different order, with their own titles, and cells coloured or shaded as on screen. Without this, those printouts cannot be made through the shared coupon grid print.

Today the coupon grid print description has only a column count. PrintKupGrid walks columns 0 up to Columns for both the title line and each row, and takes the titles from row 0 of the grid. I want the description to also carry an ordered list of grid columns and an optional list of titles. When the column list is empty it falls back to the first Columns, so existing callers keep their output. A title is used where the list has one, and otherwise the grid's title for that column. Widths still come from the grid column's own on-screen width, so a reordered column keeps its width.

For per-cell colouring I would rather not have every caller reimplement the row loop. Instead I want a hook on the shared page description, which PrintGridJob passes down to PrintColumns as a per-cell callback. PrintColumns saves the canvas brush and restores it after the line, while the font is left as set. Two index translations matter. The document counts rows from 0 but they are grid rows from 1, so the row gets +1. The cell index has to map back through the column list to the grid column. A test should check reordered columns with partial titles, the empty-list fallback, and that the callback sees the grid's column and row numbers.